The thumbnail size rule and picture decoding sit in the platform layer next to paths and directory listing. They should form a separate decoding unit with its own header, so decoding can be worked on apart from the file-system code. Every caller, including the view tests, must still build and check the same sizes.

This view test includes image_decoding.h only to reach platform::fitIntoBox. It uses it to work out the size each thumbnail bitmap should have and compares that with view->Bitmap(i)->size(). Once the size rule and the decode functions move under a decoding namespace in decoding.h, that call and that include no longer resolve. The fix is to point both at the new home, which is what the loader, the form, the benchmark and the platform tests are doing too. Error display moves to error.h, because it only needs the error type.

I leave the rest of the file alone. platform::lastComponent still comes from native_path.h, and listing.h stays. I do not add a compatibility alias in platform, because that would blur the new boundary. The test should keep pinning down that every visible bitmap matches fitIntoBox for the requested box, and that clicks at rectangle centres still land on the right pictures.